The r2v-chef console program writes French with every accent stripped: "reseau", "a l'ecoute", "reduction", "crete", "hote", "regler envoye". This shows up in the help text, in members' fiches, in measurement lines and in command replies. It reads badly, and the rest of the project writes French properly. The chef's output should use correct accented French everywhere. Each accent must reach the terminal intact on every platform, including the Windows console. The tests that read the chef's output and the helpers that parse its measurement lines need to keep matching.

Today every user-facing string in the chef is pure ASCII French. That covers the help block `aide`, the fiche line built in the fiche formatter ("hote"), the measurement line ("reduction", "crete"), the reply after a successful `regler` ("regler envoye au membre"), the fallback command summary, and the listening banner "chef a l'ecoute sur 127.0.0.1:". The accents were probably dropped to avoid encoding trouble. Restoring them means dealing with that trouble deliberately.

The source files are UTF-8, so an accented literal is a sequence of UTF-8 bytes. The risk is juce::String built from a bare const char*: it treats the bytes one at a time rather than as UTF-8, so "é" would turn into two wrong characters. I add a small `utf8` helper in the anonymous namespace that calls juce::String::fromUTF8. I wrap the accented literals of the `regler` reply, the banner and the command summary in it, as in `ecrire (utf8 ("réglage envoyé au membre ") + mots[1])`. A global change to how literals become strings is not needed, and a named helper makes the intent obvious at each call site. The help text and the fiche/measurement concatenations I change in place. The fiche and measurement lines append to or start from a juce::String built elsewhere, so the accented parts are literal fragments concatenated with `<<` or `+`. I should check whether those paths decode UTF-8 correctly. The tests look for "hôte", "réduction" and "crête", so they will tell me.

Windows adds a second problem. Even correct UTF-8 bytes on stdout are interpreted by the console in its OEM code page. So at the top of `main`, under `JUCE_WINDOWS`, I call SetConsoleOutputCP (CP_UTF8). The other program, which has the same main structure and the same comment style, needs the identical call, and it needs windows.h with WIN32_LEAN_AND_MEAN. This file also needs windows.h reachable for SetConsoleOutputCP. I still need to check whether its includes already bring it in. The `regler` reply also changes wording to "réglage envoyé". The command keyword itself stays `regler` in ASCII, so users do not have to type accents.

Several places in the tests depend on the changed text. In the chef test, `attendre` must look for "chef à l'écoute", "hôte Essai" and "réduction 3.5 dB, crête 6.0 dB". The help test currently checks for "\n  regler <numero> <parametre> brut <nombre> " and checks that "a l'ecoute" is absent. Both checks must move to the accented forms. I also want assertions that the first help sentence ("Chef du réseau … Écoute …") and the "unités" fragment arrive whole. Those prove the output is really decoded as UTF-8 and not just byte-matched. The shared test process helper already decodes `lu` with fromUTF8 in `attendre(juce::String)`. To let tests keep passing plain literals, I add an `attendre (const char*)` overload that goes through fromUTF8. In the measurement-parsing helper, `derniereReduction` and the bypass scenario build their markers from "réduction" and "crête". The "crête " search needs fromUTF8 as well. I also need to check that the marker concatenations starting from a bare literal decode correctly.

Edge cases: the banner must still not appear when the command line is bad, and the negative test keeps covering that with the accented text. Numbers and quotes in fiche lines stay unchanged. The `texteNombreJson` output is ASCII and unaffected.

What the tests should pin: exact accented lines for the banner, fiche, measurements and listing; the help text arriving intact in UTF-8; and measurement parsing that still extracts 3.5 and 6.0 after the marker changes.